The DecodedPhotos tests each build the same slide movie of solid-colour photos by hand. Each test repeats the loop that makes one JPEG per photo in its own colour and reads the resulting SWF. That duplication makes the tests harder to read, and it lets the two copies drift apart. Both tests should get the identical movie from one place, with the same assertions as today.

Both ExportKeepsOnlyThePhotosStillNeeded and PlaybackShowsEveryPhotoAgainWhenTheMovieLoops start with the same four lines. Each fills a vector with SolidJpeg(PhotoColour(i)) for kPhotos photos, passes it to SlideMovie, and reads the result with ReadSwfFile. The duplication has no other cause than copying. Related work elsewhere is also pulling shared bench helpers like Median and PhonePhotos into one place, so I want the same tidiness here. I'll add a helper in the anonymous namespace, next to Near, that returns the std::shared_ptr<const Movie> from ReadSwfFile. The namespace's closing brace moves below it, so the helper stays file-local.

I'm not folding the ASSERT_TRUE(movie) check into the helper. An ASSERT inside a value-returning helper won't compile in gtest, and the null check reads better at the call site. Each test keeps its own checks on frame count and playback, so what they pin down stays the same. The first test still asserts the frame count is kPhotos * (kFramesPerSlide + 1) - 1. Nothing else needs changing; the tests should pass exactly as before.